The simulated controller keeps names, disk models and other texts as single bytes, but the state and scenario files are JSON, which is UTF-8. Today a text passes between the two unchanged. A name holding a byte such as 0xE9 (é in ISO 8859-1) therefore does not survive a save and reload. A JSON "é" turns into two bytes, and length limits count UTF-8 bytes instead of characters. Texts need to map one character to one byte both ways, so that every name the controller can hold reads back the same. Characters the controller cannot hold should be refused with a clear message.

Right now ReadText takes the JSON string's UTF-8 bytes as they are. It checks their byte count against maxLength, refuses a NUL, and hands the bytes back. Nothing converts on the way out either: the writer stores a.name, d.model, the event text and the driver version strings straight into the JSON. A raw byte at or above 0x80 is not valid UTF-8, so the JSON library probably rejects it or garbles it when writing. And "Café" read from a scenario becomes five bytes, not four. The fix I want is to treat the library's bytes as ISO 8859-1, because U+0000 to U+00FF line up one-to-one with byte values. On reading, ASCII bytes pass through, and a lead byte 0xC2 or 0xC3 joins with its continuation byte into one byte. I rely on the parser having already checked the encoding. Any other lead byte means a character beyond U+00FF, and I refuse it, naming the place. The length and NUL checks then run on the decoded bytes, so limits count characters.

I also need an inverse, TextToJson, declared next to ReadText, that splits bytes of 0x80 and up into two-byte sequences. Every writer of a text field has to use it. Tests should round-trip a name like "Caf\xE9" through a save and reload. They should load "B\u00fccher" and get "B\xFC" followed by "cher". They should refuse a model containing € with the message "beyond U+00FF".